When a denominations table is merged with the official list and the table holds none of that list's currencies, the merge goes ahead with only the usual confirmation. That case is most likely the list of another region. The user should get a separate warning first, with No as the default answer, so a wrong list is not merged by accident.

Today TfraCurrency::SetData builds the merge callbacks passed to MergeWithOfficial from just two dialogs, FDialogs.ConfirmMerge and FDialogs.ConfirmPackages. Nothing asks the user anything specific when the loaded table and the official list share no currency, so a table for a different region can be merged after a routine confirmation. I am adding a third question to the page dialogs, asked before ConfirmMerge, with No as its default button. It takes the same TMergeQuestion so its text can name the official list, and it uses a new multi-line translation key that goes into the fixed keys. Keeping it as its own callback, rather than changing the wording of ConfirmMerge, lets the merge logic decide when to ask and keeps both questions testable.

Here SetData only has to pass the new callback as the third member of TDenomMergeCallbacks. The merge code and the struct itself probably still need a look, to make sure the field order matches and that an unset callback does not crash. A test should check three things: the no-common-currency question is asked only when no currency overlaps, a No answer stops the merge before ConfirmMerge is asked, and a Yes answer goes on to the usual confirmation.